The header comment on PluginFolder has a few lines that run well past the width the rest of the comment keeps. A sibling comment has the same fault. Rewrap both so every line fits the usual width again. The wording must not change, so the comments read the same and diffs stay quiet.

The comment above PluginFolder describes the walk to "Plug-ins.localized". It also says the plug-in is made and removed relative to the folder held open, that a link there is removed as a link and a folder there is never removed, and that it runs on one thread. Most of its lines wrap near a hundred columns. The sentence starting "again; the bundle it must hold…" runs long, and so does the one after it, probably because earlier edits inserted words without reflowing. I'll reflow just that paragraph and keep every word in the same order. Rewording it, even slightly, would blur a comment that states guarantees precisely.

The header of another file with the same FolderWalk wording has the same overlong lines, around "the bundle is no longer there" and the entries that are refused. It gets the same reflow, with its exit-status text left untouched. Nothing executable changes, so there is no behaviour for a test to pin down. The build should still pass unchanged.